The hex editor's Ctrl shortcuts (Ctrl+A, Ctrl+Z, Ctrl+C, Ctrl+X, Ctrl+V) and the standard edit actions (cut, copy, paste, delete, undo, select all) each keep their own idea of when a command may run and what it does. The two can drift apart. For example, Ctrl+A selects all even when there is no data, while the Select All action is disabled then. Keyboard shortcuts and menu or toolbar actions should follow one definition, so a command is enabled and behaves the same however the user invokes it.

Today `KeyDown` calls the base class and then, when the shift state is exactly `ssCtrl`, switches on the key. Ctrl+A calls `SelectAll` with no check. Ctrl+Z calls `Undo` if `GetCanUndo`. Ctrl+C, Ctrl+X and Ctrl+V call `CBCopy`, `CBCut` and `CBPaste` behind `CanCopy`, `CanCut` and `CanPaste`. Further down the file, the standard edit actions use `kEditActions`, a table in an anonymous namespace. Each rule holds a class matcher, an enabled test and an execute function, and `ExecuteAction` and the other action hooks look up the rule with `EditActionRule`. So the same commands are spelled out twice, and they already disagree: the table enables Select All only when `GetDataSize() > 0`, while the key handler runs it regardless.

The cause is only that the shortcut path never consults the table. Rather than add the missing guard to the switch and keep two copies, I want the table to be the single source. I'll give each rule a `CtrlKey` field: 'X', 'C', 'V', 'Z' and 'A' for cut, copy, paste, undo and select all, and 0 for delete, which has no Ctrl shortcut in the current switch. `KeyDown` then walks `kEditActions`, skips rules whose key is 0 or differs from the pressed key, and for the first match runs `Execute` if `Enabled` says so. It then breaks, so at most one command fires. A second table keyed by character, or a key-to-action-class map resolved through `EditActionRule`, would also work. But it would split the definition again or need action objects at key time. One extra column in the existing rule keeps everything on one line per command.

Because `KeyDown` now uses the table, the anonymous namespace has to move from the "standard edit actions" section up near the top of the file, before the constructor. The section comment stays where it is, and `ExecuteAction` and its siblings keep calling `EditActionRule` unchanged. I'll reword the struct's comment to say that the rules describe commands with an optional Ctrl key.

There are a few edge cases. A handler of OnKeyDown, reached through the base `KeyDown`, can set `key` to 0 to swallow it. Delete's `CtrlKey` is also 0, so without the explicit `CtrlKey == 0` skip, a swallowed key would match Delete and delete the selection. I'll keep that check and comment on it. The Ctrl+Shift+Z branch after the Ctrl block is untouched, because it tests a different shift state. Ctrl+A on an empty buffer now does nothing, which is the intended alignment with the action. The results of `Execute` are ignored here, as the old switch ignored the return values of `CBCopy` and the rest. The order of the table no longer matters for keys, since each key appears once.

I should also check whether anything else relied on Ctrl+A selecting all in an empty editor. For instance, some caller might use it to set a caret state. That seems unlikely, but it is worth a search.

A test should pin down several things. Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+A still run their commands when enabled and do nothing when not. Ctrl+A with no data leaves the selection alone. A key zeroed by an OnKeyDown handler triggers nothing, in particular no deletion. Each shortcut's enabled state matches what the corresponding action reports through the action update path. Ctrl+Shift+Z still takes its own separate path.